The main window wires each of its buttons to its own hand-written handler, one per form, so every new form means another include, another method and another entry in the binding table. I want the buttons driven by a single shared description of which form each opens. Then the main window stays short, and the About entry reuses that description. While this is being touched, the LayoutDialog members should follow the project's lower-camel naming, and the per-window icon helpers should go.

Today CTAVDlg::OnInitDialog passes bindCommands a table of six member-function pointers, each of which runs a templated RunForm on one concrete dialog class. The constructor loads an icon through LoadApplicationIcon, and OnInitDialog calls SetIcon. The only way LayoutDialog binds a button is bindCommands with member pointers. A loop over a registry of forms cannot produce those pointers, so I need a way to bind one button id to a plain std::function. I'm adding a protected bindCommand that forwards to connectCommand. That keeps the existing guarantees: a missing button throws std::logic_error, and the handler still runs through the guarded wrapper. I could make connectCommand protected instead, but a named counterpart to bindCommands reads better in subclasses.

The same pass renames Create, SendCommand, SendSysCommand, RunGuarded and the AppendSystemMenu helpers to lower camel case. Every caller has to follow, including the tests, which call dialog.create() and now take button ids from MainWindowIds instead of bare numbers. One thing to watch is that create() hides QWidget's own create overloads inside LayoutDialog. Calls with no arguments resolve to ours, which is what I want. Dropping SetIcon and LoadApplicationIcon means the window icon has to come from somewhere else, probably set once for the whole application. That still needs a look.

There are two edge cases. Each lambda captures a FormEntry by reference, so the list that mainWindowForms returns must outlive the dialog. The About path dereferences formWithLayout(CAboutDlg::IDD), so that entry must exist. Tests should pin that every registered button id exists in the layout, and that pressing it through sendCommand opens the matching form.